When a server sends a large frame in several writes (behind a TLS front, the header alone and then one record at a time), our input thread wakes for every piece, even though the reader cannot get anything until the whole frame has arrived. On bulk transfers this is wasted wake-ups. I want payload that will keep arriving for the current frame to be collected in fewer reads. Headers, control frames, small interactive frames and the next frame's bytes must never be delayed. A test should prove that only bytes still owed to the current frame are ever read this way.

Today `frame_stream::read_some` sends every read through `io_.read`. That covers header bytes in the staging buffer, control frames and the rest of a data frame's payload, which `payload_step` reads straight into the io's room. The only adjustment is that the wait drops to 0 while frames are held. So the io cannot tell a read that could usefully wait for more bytes from one that must return what is there at once. When a TLS front writes a 70000-byte frame as a header and then 16384-byte records, the input thread wakes per record. The commit still happens only when the frame ends, so those extra wake-ups buy nothing.

The fix I want is a second entry point on `stream_io` for payload reads. Its default just forwards to `read`, so existing ios behave as before. `read_some` takes a flag, and `payload_step` sets it for the direct-to-room read. The inbuf io can then give `link_recv` a short pause (200 µs, only when more than 16384 bytes are still missing), so records that arrive during the pause come back in one read. An obvious alternative is to pause inside `read` itself, but that would delay headers and control frames. Worse, a read that crosses a frame boundary would make an already-complete frame wait for bytes of the next one. The pause is harmless only when every byte asked for belongs to the frame being read, because that frame cannot be handed over before those bytes arrive anyway.

This puts the responsibility on the frame stream. It must never ask the payload path for more than the current frame still lacks. It probably already caps `n` by the remaining length and the room, but that cap is now a correctness condition rather than an efficiency detail, so it needs testing. While frames are held, the wait passed on stays 0. The link-side test already shows that a zero-wait read never pauses, so held frames are not delayed either.

Edge cases I want covered are these. A frame whose payload spans records, with a timed-out read in the middle. A room smaller than the frame, so commits end where the room is full. A ping and a pong between fragments, with one fragment masked. A single masked frame delivered all at once. Small and empty frames served one byte at a time. With `stage_read` above 1, some payload is pulled in through the staging buffer along with the header. That is fine, but it means the payload path sees at most the data size, not exactly it. With `stage_read` 1, headers come a byte at a time, so every payload byte should go through the payload path.

In the test I extend `fake_io` to override the payload read. It records the absolute stream offset (`served + pos_`) and the requested length, and adds up what it returned. A helper walks the byte stream with `ws::read_frame` and lists the `[start, end)` payload span of each data frame (opcode below close). Each recorded payload read must be non-empty and lie entirely inside one such span.

For each row and for `stage_read` 1, 14 and 256, I also check that the data and controls match `by_whole_frames` and that `why()` is empty. I also check that the payload byte count equals the data size at `stage_read` 1 and does not exceed it otherwise. Those checks pin the one property the io's pause depends on. The separate link test covers how `link_recv` itself times its pause.